The main window's handlers (the vesk factor in, the speed out) are fused with Qt. The form is a QWidget that builds its own controls and holds Qt pointers to them. Its logic therefore cannot run under another front-end or in a test without a Qt application. A second front-end would have to copy every handler and would drift from the Qt one. The handlers should be written once, with no toolkit. Each front-end should only make the window's controls and pass its events in, and the behaviour should be the same everywhere, scroll bar stepping included.

Today frmMain derives from QWidget and carries Q_OBJECT. Its constructor creates the window and its controls from the layout table, hidden. A Build switch lets a copy that hands over to a running instance skip the controls. The handlers reach the controls through a struct of QPushButton, ScrollBar, TextBox and QLabel pointers. A Qt signal announces each recalculation, and a closeEvent override probably leads into Form_Unload. Shell's callbacks each take a frmMain&. Everything that decides what the window does is bound to widget types, and that is the whole problem: the logic can't be reused or exercised without Qt.

I want frmMain to be a plain class that owns no window. It should read and write its controls through a small interface the front-end implements. That interface covers getting text as UTF-8, setting a text box's text or a label's caption, reading and setting a scroll bar's value, setting a foreground colour, and a hook that fires once the three results are written, replacing the signal. I will address the controls by their row Id in main_layout rather than with one accessor per control. The layout header already enumerates them in tab order, so the Id is the one name every front-end shares. The tempting alternative is a templated form, or an abstract widget base with Qt-shaped virtuals. Either would carry toolkit assumptions along or spread the handlers into headers. A narrow interface of the few operations the handlers actually use is smaller and easier to fake.

SetValue needs care. The design relies on the change handler running inside the position assignment, and only when the position really changes. If the front-end's setter also fired a notification, the handler would run twice or recurse. So the interface's SetValue moves the thumb and tells no one. frmMain does the assignment in a private SetPosition and calls hsbVesk_Change itself when the value differs. Shell also stops taking the form, because a toolkit-free frmMain can't stand in for the window. Its destructor becomes protected and non-virtual, since nothing deletes a shell through that pointer. The same goes for Controls.

Some front-ends have scroll bars that leave the moving to the program: they report an arrow, a trough click, a key or a thumb drag, and expect the program to place the thumb. For them I need the scroll bar's own behaviour in shared code. A pure function maps a position and a step kind to the new position, held within the range. Arrows step by kSmallChange and the trough by kLargeChange, and the ends are kLowestPosition and kHighestPosition. A step then runs the change handler only if the position moved. While the thumb is held, each move runs the scroll handler. On release the change handler runs only if the thumb ends somewhere other than where the drag began, so I keep that starting position as an optional.

The Qt side must take over what frmMain gave up. It has to create the window with the form helpers, as the About window already does, and implement the control interface over the widgets. It also has to route clicks, key presses and scroll bar signals to the handlers, turn the results hook back into a signal if callers still want one, and handle the close event itself. The hand-over case's decision to build only the window probably moves there too. Shell implementations and their callers need updating for the new signatures.

Tests should pin down the stepping function at both ends, where a step that hits the limit holds the position, and the sizes of small and large steps. They should check that a step or release that leaves the position unchanged runs no change handler, and that tracking runs the scroll handler at each move. With a fake control set, the results hook should fire exactly once per recalculation.